Every calendar file is written with a UTF-8 byte-order mark. That suits the CSV and HTML outputs, but JSON and iCalendar readers do not accept one. Calendar data in those formats should be written without it, and CSV and HTML output should stay as it is.

Right now writeCalendarFile always puts Utf8ByteOrderMark in front of the text. It then either stages the bytes in a FileBatch or writes them atomically. The mark is there so spreadsheets read the Japanese CSV correctly, and HTML doesn't mind it. The new data formats need to reuse this atomic, batch-aware path. Their readers reject a leading mark, though, so I'm adding a byteOrderMark flag that defaults to true. That keeps today's behaviour for anyone who doesn't pass it.

I'm putting the flag before the batch pointer. A bool is easy to miss at call sites, so I'm updating writeCalendar to pass true explicitly before batch. Otherwise a FileBatch* would quietly convert to the bool. The failure message from writeFailedMessage stays the same.

Tests should check that files written with the mark off start directly with the text. They should also check that the default still writes the three-byte mark, and that staged writes through a batch honour the flag too.